When serverlog.ini names a player count that is not a number, or more records than a server holds, the server today restores only the clock. It starts with an empty player table, and the next save overwrites the file, so the saved world is lost. Such a file should count as unusable. Nothing from it should be applied, and it should be kept aside under its own dated name that no later save or later failure overwrites. serverlog.bak should then be tried. The operator should be told what happened, and a table past the limit should never be saved at all.

Today ApplySnapshot sets the clock, the daytime counter and the final stage first, and only then reads "player". If the count falls outside 1 to kMaxSnapshotPlayers, it returns ClockOnly. When the text was non-empty and either not a number or above the limit, it also bumps skipped. The restore then counts as a success, the world runs with no players, and the following save writes that empty world over serverlog.ini. The existing test APlayerCountItCannotUseRestoresTheClockOnly treats "0", "-3", "", "many", "100000" and "2147483647" all alike. That is the behaviour I want to split.

The cause is that a count this server cannot use is not a missing table. It is a file made elsewhere or damaged, and it belongs with the unreadable cases. So I move the check to the top of ApplySnapshot. If the player text is non-empty and either fails ParseNumber or exceeds the limit, the function returns Unreadable before touching the clock. Zero, negative and empty counts still mean "no table" and stay ClockOnly. After that check I only need to test that the count is at least 1. ReadSavedPlayers keeps its own bound, so a huge count never drives the loop over "p" keys.

The limit should belong to the world rather than to the snapshot header. Saving and first contact both need it, and tests need to lower it without writing a hundred thousand records. I move the constant next to World as kMaxPlayerRecords and add a maxPlayerRecords member that defaults to it. ApplySnapshot compares against world.maxPlayerRecords. SaveServerState refuses to write, and returns false, when the table is larger, leaving the old file as it was. Otherwise a server could save something it would then refuse to read back.

Setting the file aside needs more than the fixed "serverlog.ini.unreadable" name, because a second failure would overwrite the first. I'll name the kept file with the extension, the date and time from the platform clock, and a ".unreadable" suffix. A repeat within the same second has to pick a distinct name. RestoreResult gains a setAside list of paths and a fromBackup flag. After setting aside serverlog.ini, RestoreServerState tries serverlog.bak the same way. If the backup also fails, both are moved and the world stays as it stood. A RestoreNotice function turns the result into an operator message, and BuildServer appends it to the display box when it is not empty. I'll also split out the snapshot text and application so that the fuzz target and benchmark can reach them without the file layer.

There are edge cases to keep in view. The world lock has to be held around the apply but not around the slow password hashing in ReadSavedPlayers. A damaged file that still parses must change nothing, including the clock. The backup path has to report fromBackup only when the backup was actually applied.

The tests should pin these down:
- "0", "-3" and "" still give clock only.
- "many", "100000" and "2147483647" give Unreadable, leave the clock at 123456 and the table at 26, and produce one set-aside file whose bytes match the original. Its name starts with "serverlog.ini." followed by the stamp from the headless clock. serverlog.ini is gone afterwards.
- Three set-asides in one second leave three names.
- A good backup stands in for a damaged ini, and the notice names both files.
- A later save does not touch the kept file.
- With both files damaged, both are moved and the clock stays 31.
- Lowering maxPlayerRecords to 25 makes SaveServerState return false without changing the file.
- The existing unreadable-snapshot test finds its file through setAside instead of the old fixed name.